Filling a certificate workbook slows down as more cells are set. Each time one cell is written, the whole worksheet is parsed again and written back out, and reading a cell back parses it once more. A certificate with many fields therefore does the same heavy work over and over. I want the sheet read once when the template is opened, edited in memory as cells are set and read, and written out once on save. The saved file and the values read back must stay exactly as they are today, including the behaviour when nothing has been opened yet.

Right now `CertificateWorkbook::open` reads the sheet entry, parses it into a local `pugi::xml_document` to check its `sheetProtection` element, and then keeps only the raw bytes in `m_sheetXml`. `setCell` parses those bytes into a fresh document, finds or creates the row and cell, writes an inline string, and serializes the whole document back into `m_sheetXml` in raw format. `cellText` parses the bytes again just to find one cell. Setting N cells costs N full parses and N full serializations, and each one grows with the sheet. That repeated round trip is the whole cost, and the bytes are only needed once, when `save` puts them into the zip.

So I'll keep the parsed document as the member instead of the bytes. `open` already builds a document for its checks, so it can hand that document over on success. `setCell` and `cellText` then work on it directly, and `save` serializes it once into a local buffer. I'll reuse the same writer approach and `pugi::format_raw`, so the output keeps the same format as today's `setCell` writes. One difference: if no cell is ever set, the sheet in the archive is now pugixml's re-serialization rather than the original bytes. That should be harmless but is worth checking in a test.

I don't want pugixml in the header, so the header forward-declares `pugi::xml_document` and adds `<memory>`. I'll hold it in a `std::shared_ptr`, because that works with an incomplete type without adding an out-of-line destructor and move operations to the class. A `unique_ptr` would need those. The catch is that copying a `CertificateWorkbook` now shares one document, so edits made through a copy show up in the original. Before this, copies were independent. I still need to look at whether any caller copies a workbook. The document is assigned only after the protection check passes, so a failed `open` never installs a half-checked document.

The null state needs explicit handling. Before, an empty `m_sheetXml` failed to parse, so `setCell` and `cellText` quietly did nothing. Now they check `m_sheet` first and keep that no-op behaviour. `save` with no document returns `Error::WriteFailed` before touching the file system. That is stricter than what the empty bytes would have led to, and I think it is correct.

Lifetime matters in `save`. `zip_source_buffer` is called with freep set to 0, so libzip does not take ownership of the bytes, and they have to stay valid until the archive is closed. The serialized bytes used to live in a member. Now they live in a local inside `save`, so the zip close must happen within `save` before it returns. It probably does, but I'll confirm it. Serializing at the top of `save`, before `QFile::remove` and the copy, also keeps `save` const and safe to call more than once.

Tests should set several cells in different rows and columns, including overwriting one, and read each back with `cellText`. Then they should save, reopen the saved file, and read the same values, which shows the in-memory edits reach the archive. Other cases to cover: `setCell` and `cellText` on a workbook that was never opened (no-op and empty string), `save` in that state returning `WriteFailed`, saving twice giving the same content, and saving straight after `open` with no edits giving a file that reopens cleanly.